The simulated instrument has no crystal filter to sweep. I want a narrow crystal filter, picked with `dut=crystal`. Such filters are what the analyser is often built to measure, and a bring-up check needs a realistic narrow-band target. Also, when a configuration string contains a bad option, any good options before it have already been applied, so the simulator ends up half-configured. A rejected string should leave the configuration exactly as it was. The error reason should list the new model.

Today the options are six separate members of sim_instrument: dut_, fixed_reply_, reply_value_, busy_forever_, busy_us_ and fault_. configure copies the string into a 256-byte buffer, splits it with strtok_r, and writes each member as soon as its option parses. An error on the third option therefore returns false after the first two have already taken effect. To fix this, I'll gather those fields into a public options struct held in options_, with the same defaults. I'll parse into a copy and assign it back only once everything is accepted, so "nothing changed" holds by construction. The per-option branches become small reader functions that take the struct and the value and report the allowed range. fixed_reply() then reads options_.fixed_reply, and reset() keeps working through `*this = sim_instrument()`.

The crystal model is a 4-pole Chebyshev response at 9 MHz, 2.4 kHz wide at its 0.5 dB ripple. I'll add it as the last enumerator. read_dut casts the position in its names table to dut_model, so the table and the enum must stay in the same order. Any other switch over dut_model probably needs a look for a crystal case. Tests should check four things. First, dut=crystal is accepted. Second, a valid option followed by a bad one leaves the earlier settings unchanged. Third, the reason text names crystal. Fourth, the response is about -0.5 dB at 9 MHz and at the band edges, and falls off steeply outside them.